The verification of a repository directory rejects a valid signed index when the chain of roots is longer than an updater would walk in a single run. The index is checked starting from the initial anchor rather than from the root that preceded its own. Verification should accept such chains and check the index against the root right below the one it names.

At present the verifier walks every root in version order from the anchor, keeping the latest in `walked` and each root's text in `texts`. It checks expiry on the final root and then calls `trust::Evaluate({anchor, 0}, text, texts, now)`. Evaluate starts from the anchor at version 0 and has to re-walk the whole chain up to the index's root. Probably it caps how many steps it takes, the way an updater does, so a long history fails for reasons the index itself is not responsible for. The directory walk has already proven every link, so I would rather reuse that result than relax Evaluate's limit.

I will record each root as it is followed, keyed by version, with the anchor stored at 0. Then I read the index's root version with `trust::RootOfIndex` and hand Evaluate the root at that version minus one. If the version can't be read, or is 0, or is above `newest`, I fall back to 0 and keep today's behaviour, letting Evaluate report the real error. A test should build a chain longer than one updater run, sign the index with the newest root and expect it to be accepted. It should also check that an index naming an unknown root is still rejected.